Several failure reports from the command line are misleading. An abort notice speaks of Ctrl-C even when SIGTERM or SIGHUP stopped the write. A port only root may open (root:root 0600) gets advice to join a group, although no group would help. A busy port tells the user to close some other program even when the holder is an earlier kaviro-cli still writing, and it does not tell the lock holder apart from programs that merely have the port open. A block the robot refuses just above blocks it accepted is reported as a failure worth retrying, when it marks where the flash ends.

As far as the test comments tell me, the CLI today uses one abort text for every stop and calls it Ctrl-C. It gives the same group advice whatever the port's owner and mode. It describes any port holder as a program to close. A refused write block is treated like any other refusal, which ends with "write again". Each of these sends the user the wrong way. The worst is the flash case. When --flash-size raises the limit above what every robot is sure to have, a block refused right after accepted ones means this robot's flash ends there, so writing again only ends at the same address.

I want end-to-end tests for each case in the CLI failure suite, run against the simulator, so the wording a user actually sees is fixed. The signal test already sends SIGHUP or SIGTERM and checks "Aborted while writing at 0x". I add a check that the notice contains "Aborting (SIG" plus sigabbrev_np(signal) plus ")", built from the signal itself so both loop passes are covered. This relies on the Interrupt enum and AbortingText elsewhere, whose JSON gives ids such as "sigterm".

For the permission case I reuse the run-as-nobody helpers, change the port to owner and group 0, mode 0600, and run both write and check. The advice must say no group may read and write the port and must suggest sudo or a udev rule. It must not contain "usermod" or "group root". Exit code 2 and zero serial bytes at the simulator confirm the robot was not touched.

For busy ports there are two cases. In the orphan test, the parent is killed while its children keep writing, and a new write to the first port must exit 2 with a message matching "kaviro-cli (PID n) is still writing to this port: wait for it to end, or end it". A regex handles the unknown PID. The second test keeps the port open in the test process and has flock(1) take the lock in a spawned process. Since flock may not hold the lock yet when the write runs, I retry the write inside WaitFor until the error names "flock (PID …)". Then I check the text says to close that program and write again, and that "The port is also open in" lists the test's own PID separately. In --json, the end event must carry reason "port-busy" and holder_pid equal to the locker. This depends on holders having a lock flag, as the Explain test's third field suggests. The test skips when /usr/bin/flock is missing.

For the flash end I start the simulator with --flash-size 0xE000 and generate an S-record file with S1 records of 16 bytes of 0x5A from 0xDF00 up to 0xE07F, computing the checksum by hand, and ending with an S9 record. The CLI is given --flash-size 0x10000, so the limit is raised. The write must exit 1 with the exact line naming 0x00e000, "the image is too big for this robot (recv==0xff)", boot mode, and a flash written only below 0x00e000. It must not say "write again". The Japanese JSON run must report reason "flash-end", robot "may-be-erased", and a detail in Japanese containing the address. Finally the simulator's FlashDump must be exactly 0xE000 bytes, with 0x5A from 0xDF00 to the end, which proves the robot holds what the message claims.

Supporting changes lie elsewhere and still need a look. They include Reason as an enum with ReasonId, the WriteFacts fields for the previous block and the raised limit, the simulator's --flash-size and FlashDump, and the new helpers StartSimWith and EndEvent. In this file I need <algorithm>, <cstdio> and <regex>.